On a channel chart, a doubtful value is drawn as a mark off the line. Hovering that mark shows nothing today, so a user cannot tell which frame it belongs to or what value was read. Hovering it should show the same text that points on the line already give: frame, value, and why it is doubtful.

ChannelChart already builds the hover text in pointText(index) and already places doubt marks. But hover text comes only through the series' own hovered handling, which probably fires only near the plotted line. A doubtful value's ring sits at its drawnValue, away from the line, so a tooltip event over the ring reaches QChartView and nothing answers it. I will override viewportEvent. On QEvent::ToolTip it looks for a doubtful value whose mark is within 2 * RING_RADIUS (Manhattan distance) of the help position. If there is one, it shows pointText for it with QToolTip::showText. Otherwise the event falls through to QChartView, so tooltips elsewhere do not change. The search maps each point through mapToPosition, mapToScene and mapFromScene. It stops at the shorter of values and m_positions, so an index can never run past m_positions.

The test extends doubtfulValuesAreMarked. It sends a QHelpEvent to the viewport at frame 2's x and at the middle row of its mark. Then it checks that a tooltip appears, that it starts with "Frame 2: " and ends with the misread-character doubt reason, and it hides the tooltip at the end.